When a private temp folder is created but its lock cannot be taken, for example on a file system without flock support, the freshly made folder and its lock file stay behind. Nothing will ever remove them, so stray folders pile up in the temp base. A failed attempt should leave nothing behind.

In PrivateTempFolder::path I try up to three times to make a unique folder. Each time I open it with O_DIRECTORY and O_NOFOLLOW and call takeLock on the directory fd. If open fails I simply continue, and if takeLock returns a negative fd I close the directory and go around again. Either way the folder made by this call is abandoned. takeLock probably creates the lock file named by lockName inside the folder before it tries to lock it, so a failed flock leaves a file there too. The sweep that clears stale folders relies on taking that lock, so where flock does not work nothing ever reclaims these folders.

The fix is to clean up on failure. While the directory fd is still open, I unlinkat the lock name relative to that fd, then close it. After that I rmdir the folder by its encoded name, which I now keep in madeName for both calls. I use rmdir and not a recursive delete because the folder was only just made and should be empty. If something unexpected is in it, rmdir fails and nothing gets removed by mistake. If open itself fails, rmdir is still tried. A test should force takeLock to fail and then check that no folder from that call is left in the base and that path returns an empty string.